An unattended clean job can wipe the wrong directory. If /DST: is missing, or an unclosed double quote swallows it, the destination silently falls back to the start directory, and cleaning deletes whatever there the source lacks. A silent job like that should refuse to run, say why on standard error, and exit with failure.

Today ParseOptions returns nothing. It reads /DST: through value("DST") and passes it straight to or_start_dir, so an empty value becomes the start directory. The caller cannot tell three cases apart: a named destination, a missing one, and one lost to an unclosed quote, which drops that token and everything after it. I don't want to change the fallback itself, because the existing test that an empty directory value means StartDir should keep passing. Instead I'll have ParseOptions return a ParseFindings with destination_named and unclosed_quote. It keeps the raw DST value in a local, and unclosed_quote comes from a new CommandLine::HasUnclosedQuote, which reuses the parser's tokenising state.

The refusal policy belongs in the caller, which only runs a job when Silent, ExitAfter and AutoSync are all set. It refuses on an unclosed quote, or on CleanDest without a named destination, and reports the reason on standard error. Tests should pin the edge cases. A bare "/DST:" counts as not named. A quoted "/DST:x" followed by a stray quote counts as both named and unclosed. "/DST:." counts as named. Whenever the destination is not named, DestDir still equals StartDir.